When proxies.txt has several faults, vesk-cli reports them as a single error. It should list each one on stderr, the way config.xml faults are already reported, and still exit 2. `check` should list them separately too. `reparse` needs to cope with damaged answers in answers.db. It should name each damaged answer on stderr, still read again and save every sound answer, leave the damaged metrics alone, and exit 2 when anything was damaged. The report count should cover only answers actually read. Users can then fix every fault in one pass, and a damaged archive no longer hides or corrupts results.

Today, `RequireSoundConfig` gathers the faults from `ConfigProblems`. It writes every one except the last to stderr with a "vesk-cli: " prefix and throws the last as `TUsageError`, which ends the command with exit 2. A proxy file error takes a much cruder path: the session catches `EProxyFileError` and turns `e.what()` into one usage error, and `CmdCheck` pushes that single string onto its problem list. `LoadProxyFile` now collects one problem per bad line and exposes them through `Problems()`, while `what()` becomes those lines joined by newlines. That joined string could still be thrown as-is, but then the prefix would appear only on the first line. It also would not match how config faults look.

So I am taking the reporting tail out of `RequireSoundConfig` into a small `[[noreturn]]` helper. It prints all but the last problem and throws the last. `RequireSoundConfig` calls it when the list is non-empty, and the session's `EProxyFileError` handler calls it with `e.Problems()`. `CmdCheck` appends the whole vector to its problems rather than `what()`, so each fault gets its own stderr line. The helper reads `back()` without checking, which assumes a non-empty list. For config that is guarded by the caller. For proxies, the constructor is always given at least one problem where I can see it, but the collecting throw site is worth a look.

For `reparse`, the frame's `Reparse` now returns a `TReread` for a damaged answer too. It carries "damaged" as the after-text and the reason in `Damage`, and `Changed()` replaces the raw before/after comparison. In `CmdReparse` I count changed and damaged answers and show every row in the grid. The "N answers of DAY read again" figure is `rereads.size()` minus the damaged ones, so it no longer claims answers that were never read. After the summary, each damage reason goes to stderr with the "vesk-cli: " prefix.

Saving now depends on at least one answer actually having been read, not on the list being non-empty. If every answer is damaged, nothing is saved. The frame only sets `FUnsavedResults` when an undamaged reread exists, which matches. The command returns `kExitUsage` whenever anything was damaged, even though the sound answers were saved. The desktop handler needs the same count change and should show the damaged list in an error box.

Tests should cover these cases:
- A proxies.txt with two bad lines gives two prefixed stderr lines and exit 2.
- `check` lists both faults.
- `reparse` over a day with one damaged and one good answer prints both rows and reports one answer read.
- That run names the damage, saves only with `--save`, and exits 2.
- A day with only damaged answers saves nothing.